When a selected run's red outline goes away, whether the selection ends or moves, a thin red trace can stay on the grid just right of an across run's last square. The rectangle repainted for a run is one pixel too narrow on that side, because the outline's 3‑pixel pen reaches past it. The repainted area should always cover everything the outline drew, for across and down runs alike, so no stray pixels are left. A test should guard this, because a wrong bound is otherwise easy to miss.

Today the grid painter draws the outline in PaintRunOutline with a pen width of 3. For an across run the right edge sits at x = (c + 1 + n) * s - 2. The pen's top‑left corner follows the line, so the nib reaches two pixels further, to (c + 1 + n) * s. RunRect builds the repaint rectangle for an across run from headCol * s with width (length + 1) * s, so it stops one pixel short of that column. In the RepaintRectangles case (2, 4, across, 2, cell 40) the rectangle ends just before x = 280, which is exactly where the pen ends. Down runs look covered, because their rectangle has generous margins below and to the right.

I could just add one to the across width. That would leave the painter's line coordinates and the repaint's arithmetic as two separate copies that can drift apart again. Instead I'll move the outline geometry into the painter's public interface: a function returning the four lines, plus a bounds function that adds the pen reach (pen minus one pixel right of and below every point). PaintRunOutline will draw from those lines. RunRect will take the union of its existing rectangle and the outline bounds. That keeps the current −5/+10 margins, so down runs should come out the same and only across runs grow. The RepaintRectangles expectation for the across case changes from width 120 to 121, and the down case stays 40, −5, 50, 250.

The new painter test should compare a render with no selection against one with a selection. Every differing pixel must fall inside RunRect, and at least one must differ. It should cover across and down runs, on a 6×6 canvas padded with black squares so that pixels right of and below each run actually exist.